The dialog service's real boxes are tested only for which window owns them and whether they stay on top. Nothing checks what the file-open, file-save, folder, colour and font dialogs actually show and return. That covers their mode, the filter built from a Windows-style filter string, the start folder, the preset value, and the value handed back on OK or left alone on Cancel. It is also unchecked what a message box returns when it is closed without pressing a button. I want each of these pinned by a test that drives the real Qt dialog once, so that a regression shows up as a failing test rather than as a wrong file or a lost answer.

The existing tests in this file open real boxes and check only two things: the parent window, and the stay-on-top flag. They also check the conversion of a Windows filter into a dialog filter, but only as a pure function. The wrappers the program actually calls are DateiOeffnenDialog, DateiSpeichernDialog, OrdnerWaehlenDialog, FarbDialog, SchriftDialog and MessageDlg. None of them has a test that opens the dialog, inspects it and answers it. A wrong file mode, a lost preset, or a save dialog that refuses a new name would go unnoticed.

Answering a modal box needs code that runs while the box's own event loop is spinning. I am writing one helper, BoxBeantworten, rather than a separate trick per dialog. It starts a 10 ms timer that looks at QApplication::activeModalWidget. When it finds a visible QDialog, it records the class name and lets the test inspect and prepare the box. It then queues the closing step instead of calling it at once. The queueing matters because accepting a file dialog can open a second box on top, such as an overwrite or "file does not exist" warning. I want the timer still running to meet that box. If nothing appears within 500 ticks, the helper gives up. If the box is still open 500 ticks after the answer (5 s), it rejects whatever sits on top and then the box itself, and counts each rejection in Nachgeschlossen. A wrong mode therefore fails as a count rather than hanging the test run. The file and folder dialog tests and the message box test assert that count is zero.

Choosing a file through the view is unreliable, because QFileDialog fills its folder model in the background. I set the whole path with selectFile and also write it into the line edit named fileNameEdit, as a user typing a path would. The tests expect the class name to be QFileDialog, so the service must be showing Qt's own widget dialog and not a native one. I still need to confirm that this holds on every platform the tests run on.

For opening a file, the test pins AcceptOpen with ExistingFile, the two filters split out of the pipe-separated string, the start folder, the title with an umlaut, and the chosen path. For saving, it pins AcceptSave with AnyFile and a suggested name shown as the current selection. A name that does not exist yet must be accepted with no box on top. The file must also not be created by the dialog. For the folder dialog, it pins Directory mode with ShowDirsOnly. It also checks that Cancel returns false and leaves the caller's string untouched.

Colour and font each run twice, once with OK and once with Cancel. Both runs check that the caller's value is the one shown. OK returns the newly set value, and Cancel leaves the original in place.

The message box case is the subtle one. With a Yes/No box and no escape button, QMessageBox may refuse a window close. The answer must be the one that changes least: Cancel where the box has it, else No, else OK. I test each button set both by closing the window and by calling reject(), and expect the box to actually go away without the fallback. If MessageDlg does not already map these cases that way, or does not give the box an escape button, it needs adjusting alongside the tests.